The item dictionary and the storeroom/inventory screens each build the same item list row (icon, name, count, separator) and the same scrolling description pane, each in its own way. Each screen also exposes these pieces to tests through its own set of accessors. The duplicated code drifts: fixing description wrapping or scrolling in one screen leaves the other screen behind, and every test has to learn a different vocabulary. I want these screens to share the row and description pieces and to expose them the same way, with no visible change in behaviour. Then the item dictionary tests need to read rows and description lines through that common surface.

Today the item dictionary screen keeps a private Row struct holding an anchor, icon, name, separator and count. It fills an array of kRows of them and hands each field out through its own accessor: NameLabel, CountLabel and RowIcon. The description on the detail page is also the screen's own. It has an array of kDescriptionRows labels, a descriptionScroll_ bar, and BuildDescription(bool reset) and ShowDescriptionLines to cut and show the text. DescriptionLine, DescriptionScrollBar and DescriptionLineCount expose it. The inventory and trash screens carry parallel versions of the same things under other names: RowName, RowCount, RowLine, DescriptionLabel and DescriptionScrollBar.

The cause is plain duplication. Two screens render the same row shape and the same seven-line scrolling text box, and neither reuses the other. I am pulling both into shared widgets. One is a row widget bundle that the screens store directly, with rows_ becoming an array of it. The other is a description pane that owns its labels, its scroll bar and the line cutting. The dictionary then drops its Row struct, the description arrays and helpers, and the per-language caption sprite members it no longer manages itself.

For exposure to tests, I could keep thin forwarding accessors such as NameLabel(row) on top of the shared row. That would just reintroduce a per-screen vocabulary. Handing out the row bundle by const reference through Row(k), and the pane through Description(), gives every screen the same shape. A test then reads Row(k).name, Row(k).count or Row(k).icon, and Description().Row(k) or Description().Bar(), whichever screen it drives. The inventory tests move to the same form, including Row(7).separator for the line under a row.

This file is the dictionary test, and only its reads change; every expectation stays as it is. The description helper still loops over kDescriptionRows and collects Description().Row(k)->Literal(). The first test still checks the empty state on row 0: the not-yet-found name in UI colour 5, the count "×０", and an icon whose alpha byte is 0. After cursoring down to the stone shot, it checks that row's name in the text colour, its stored-plus-field count, and a fully opaque icon. On the detail page it checks that the description bar's Maximum is 0, since that text fits without scrolling. One thing to watch is behavioural drift from the shared pane. The trash test now states that every filling of the page shows the text from its top. The dictionary previously decided that through its own reset flag, so I should confirm it still opens its description at the first line.

The tests should pin down that moving to shared widgets changes nothing a player sees. That covers unfound rows staying nameless with a hidden icon, found rows showing name, colour, count and an opaque icon, the wrapped description lines, and the bar's range. I also need to check any other callers of the removed dictionary accessors, such as DescriptionLineCount, and move them to the pane.